Decals and shadows laid on the terrain have no way to reach the driver today. A patch already carries a flag saying it has overlays, but the patch record holds no overlays, and nothing says what an overlay is. The driver therefore cannot draw them with the tile, and on sloped ground a flat decal would sink under the surface or float above it. I want the terrain records to let game code lay a flat textured polygon on a patch. The driver should then draw it cut to the patch's triangles and sitting on their heights. Shadows and decals then follow the ground and are drawn with the tile they sit on.

The terrain header describes patches, quadtree nodes and the terrain itself for both the game and the driver. It already defines SPW_TPATCH_OVERLAYS and SPW_TPATCH_REBUILD among the patch flags. But SPW_TERRAINPATCH has no place to hang an overlay, and there is no shared record for one. The only spare list on the terrain is freeLinks, for light links. So the flag promises something the data cannot hold. That is the need: a record both sides agree on, and a list of them on each patch.

The overlay record holds a convex polygon in world x, y, given as SPPD_VERTEX so colour and u, v come along. It also holds a texture id, the batch layer to queue on, a colour mode, and a list of cut pieces. Making the game slice the polygon to triangles itself would be the wrong way. Only the driver knows the patch's current mesh: the mesh vertex and index arrays change with level of detail, and SPW_TPATCH_REBUILD marks when they do. So the driver does the cut. It caches the result in fixed-size piece records, and only recuts when the overlay's own rebuild flag is set or the patch mesh changes. Pieces are fixed arrays of SPPD_VERTEX in triangles of three, so a record can be recycled without reallocating. That means this header now needs the driver's vertex type. I keep the colour mode simple: a sentinel value, SPW_TOVERLAY_OWN_COLOURS, means "use the points' colours"; any other value means dwColour tints them.

Ownership of pieces needs care. The driver allocates them, but the game unlinks overlays. So the terrain gets a freePieces list. Whoever lifts an overlay appends its pieces there, and the driver takes from that list before going to its pool. Probably the tessellation code will lay an overlay per patch side and lift it. It must clear SPW_TPATCH_OVERLAYS when a patch's overlay list empties. It must also cope with the terrain already being gone, in which case the pieces are simply freed. Every place that builds a patch must initialise the new overlays list, and the terrain's freePieces too. I still need to check where patches are zero-filled or set up, and where the terrain is freed so leftover pieces go back.

A driver test should lay a square on one tile, render it, and check three things. The overlay colour should show inside the square and the tile texture just outside. The rebuild flag should be cleared afterwards. The pieces should survive an unchanged frame but be recut after SPW_TPATCH_REBUILD. It should run on flat ground and on a slope, because only the slope proves the pieces take the terrain heights. Both colour modes should be covered as well.